Listeners can hear a station but have no way to save what is playing. I want to record the stream's audio to a file as it arrives, without re-encoding, and to know the stream's audio codec so a fitting file type can be chosen.

The app should also learn when a recording is complete on disk or has failed.

Today PlayerSession forwards the engine's title and playback time and keeps state such as the title. It knows nothing about recording or about the codec. The engine interface is gaining recordTo(), plus the signals audioCodecKnown, recordClosed and recordFailed, and MpvEngine implements recording through mpv's stream-record property. The session is what the UI talks to, so it has to pass these through. recordTo is a thin inline call into the engine. recordClosed and recordFailed connect straight to identically named session signals.

The codec is different because callers may ask for it later, so the session stores it in m_codec and re-emits audioCodecKnown. open() must clear m_codec before load(), otherwise a new address would report the previous station's codec until decoding starts. I rely on the engine to end the file on each load or stop, so the session adds no recording state of its own. A test should check that the codec is empty after open() and set once decoding starts. It should also check that a recording is closed and reported when a new address loads.